A second start of the app is supposed to learn which entry is being copied, but it only finds out when a progress poll happens to land while that copy is running. Short copies often slip by between polls. The note should follow each copy as it begins and ends, however brief.

Today tellNote builds the instance note from m_worker->busy() and m_worker->currentSource(), and it is only called from showProgress, which runs on the m_progress timer. A copy that starts and finishes between two ticks is never reported. The note then says nothing is copying, which is wrong for its whole run. The cause is polling, so the fix is to have the lanes report instead. CopyLanes::begin and end already take m_mutex. Each of them can compute the first source under that lock and emit it once the lock is released. The worker forwards that as copyingChanged with the last name, and the connection is queued because the emit happens on the lane's thread. The window keeps the value in m_copying, and tellNote reads that field rather than querying the worker. Making the poll faster would only shrink the gap, not close it.

When no copy is running, the empty source has to stay empty rather than go through lastName. The showProgress call to tellNote comes out, because the note no longer depends on the timer. Visibility changes probably still need to trigger tellNote from their own paths, and I should check that. The test should hold a copy open on a frozen share so that "Big" shows up in the note however short the copy would otherwise be. After thawing, the last note should be InstanceNote{}.